The font map loader enforces its own private 1 MB read limit, while the core configuration and the language files it names, read through the same stdio layer, should follow one shared limit. A huge or endless file should never hold the reader, and every data file should use the same bound.

Today the font map reader defines its own kMapBytes, 1 << 20, and passes it as the byte budget `left` to ReadLine. ReadLine stops once that many bytes are read, so an oversized map or a device without end cannot stall LoadFontFileMap. The stdio layer's header now carries one bound for every data file, of the same value. Keeping a second private copy here would let the two drift apart. So I drop the local constant and start `left` from the shared one, with a short note that it is a few thousand lines. I need to check that this file already includes the layer's header. It probably does, since it reads through res_ calls.

The value does not change, so map loading behaves as before. Lines past the budget are dropped and the lines read within it still register. That differs from the configuration, which binds nothing when the file is over the bound, and I leave that difference alone. Existing map tests should still pass. The new bounds tests belong to the configuration reader.